Opening a skin folder is exposed to hostile pictures. Every skin image today goes through the same path as any other picture. It is decoded in full under a single per-image allocation cap, and nothing limits its dimensions or the total memory a whole skin's pictures may use. A folder of small, highly compressible images can claim huge pixel sizes and drive memory up. Skin pictures should refuse images whose sides are too large, and should stay within a total decoding budget for the whole skin. Each refusal should say clearly whether the picture was too large, over budget, or simply unreadable.

Right now there are two entry points, `load` and `loadKeyed`. Both go through a helper `read` that builds a `QImageReader`, sets the allocation limit and turns off auto-transform. Then `asRgb32` converts the result to RGB32 and turns a null result into an out-of-memory message. `loadKeyed` also converts to ARGB32 and rewrites each pixel, giving pixels with alpha below 128 the key colour and making the rest opaque. The only failure signal is an error string. Nothing looks at the picture's size, and every picture is judged on its own. A skin full of tiny 1-bit PNGs that each promise enormous dimensions can get through one by one and add up to a large peak.

I want a skin-specific load that checks two things: a maximum side length (`kSkinPictureMaxSide`) and a running budget shared across the whole skin. The budget has to be an object the loader owns and passes in. A static or per-call limit cannot see the total. The cheapest place to refuse is before decoding. `QImageReader::size()` usually reports the header's dimensions without decoding pixels, so I check the promised size against both limits first. Some formats cannot report a size up front. For those I decode under Qt's existing allocation limit and measure the result afterwards. The measured size is also the one actually charged to the budget through `take`, because the header could lie.

Callers need to tell "too large" from "over budget" from "unreadable", because the report and `check` word each one differently. So `PictureResult` gets a `Problem` enum next to the error text, and a small `failure` helper builds it. Keeping the reason strings in one place, `tooLargeReason` and `overBudgetReason`, keeps them consistent. The budget figure is shown in MiB, computed from `kSkinLoadBudgetBytes`.

To avoid three copies of the decode logic, I fold `read`, `asRgb32` and the keying into one `decode` that takes a reader and an optional key. The keying loop moves unchanged into `keyTransparency`. One loss: the old code caught a null result from the ARGB32 conversion on its own. Now only the final RGB32 conversion is checked for null, and that should still catch an allocation failure further down the chain. Setting the allocation limit happens through the static `QImageReader::setAllocationLimit`, since it is process-wide anyway. Taking a reader rather than a path lets me add a `QIODevice` overload of `loadFromSkin` with a display name. That is probably useful for skins read from archives or buffers, and it lets tests feed bytes directly.

Other parts change at the same time. The skin loader has to create a `Budget` from `options.pictureBudget`, falling back to `kSkinLoadBudgetBytes`, use `loadFromSkin` for skin components, and turn `Problem` into user-facing text. The header must declare `Budget`, `decodedBytes`, the two constants and the enum. I should check that the default-skin fallback path still behaves sensibly when a picture is refused for budget reasons.

Tests should pin down the following. A picture whose header exceeds the maximum side is refused as TooLarge without being decoded. Pictures within limits load as RGB32. Once the budget is spent, a later picture is refused as OverBudget while earlier ones stay loaded. Keyed loading still maps transparency to the key. A benchmark that loads a bomb folder in a child process and compares its peak memory to a normal skin gives a practical check that the budget actually caps memory.